The mouse-position test for CustomView is heavier than it needs to be. To pin the viewport-to-scene mapping it builds a 2000×2000 scene, strips the frame, turns both scroll bars off and then scrolls them back to their minimum by hand. The result depends on scroll state that the test itself has to reset. I want a leaner test that checks the same mapping at every scale, with nothing to scroll. On a mismatch it should report every position the view emitted.

Today each row builds a huge scene, so the view can scroll. The test has to force the horizontal and vertical scroll bars back to their minimum after the window is exposed, so that viewport (0,0) lines up with scene (0,0). It also removes the frame and scroll bar policies to keep the geometry predictable. None of that is what the test is about. The one thing it should check is that a MouseMove sent to the viewport emits positionMoved with the scene point the current scale implies. I'd rather remove the need to scroll than keep managing it. A 40×40 scene is at most 160 pixels wide at the largest scale in the table (4), so it fits the 200×200 view at every scale, even with the default frame and scroll bar policies. Aligning the view to left and top then puts the scene at the viewport origin, because QGraphicsView centres a scene that fits unless told otherwise. The event goes straight to the viewport, so the frame doesn't shift the coordinates. The rows then read directly: at scale 4, (41,83) maps to (10,20), and at 0.5, (30,45) maps to (60,90). The scroll bar header becomes unused and can go.

For the check itself, the old code compares the count and then indexes the first emission. I want to compare the whole spy as a list of argument lists against one expected emission. That pins "exactly one signal with these two ints" in a single step, and if it fails it reports the list sizes or the first emission that differs.